The tests for channel ownership and scope data, and the code that posts UWM_SCOPE_DATA, UWM_CHANNEL_DATA_CTRL and UWM_IVORA_PROTOCOL notices, pass their notice codes as bare integers such as 8, 1, 2, 5 or 12. A reader cannot tell what a message means without a lookup table, and the two sides can silently drift apart. I want every posted notice, and every test that checks one, to name the notice it means ("new samples", "channel changed", "channel released" and so on) while posting the same messages. Then mistakes show up at a glance, and the expected sequences in the tests document themselves.

Right now the channel-owner test expects main-window messages like UWM_SCOPE_DATA with code 8 and UWM_CHANNEL_DATA_CTRL with code 1 when ch2 changes its own quiet flag and colour. The window gets the same CHANNEL_DATA_CTRL 1 pair. A free-standing channel says goodbye with CHANNEL_DATA_CTRL and code 2. On the production side, CScopeData::ChannelChanged, ParseData and AcceptSettings post the same kinds of literals: 0, 5, 6, 7, 9, 12 and 13, plus the channel number itself. The protocol tests also build their codes by hand with a local code(phase, result, event) helper and shift wParam to read the result byte.

I'm replacing every literal with an encoded named notice. For scope data that is ScopeDataNotice (NewSamples, SampleData, TriggerLevel, TriggerPosition, TriggerChannel, ChannelCount, RecordInForce, OldModule) plus a ChannelNotice(ch) for the per-channel display posts. For channel control it is ChannelDataNotice (Changed, Released), and for module events it is ModuleEvent decoded through DecodeModuleEvent/ResultOf. A single overloaded Encode keeps call sites uniform, and the tests use it too. I could instead keep named integer constants in the tests. But then production and tests could still disagree, and the protocol side would still depend on bit layouts. Sharing Encode makes the tests compare against exactly what the code posts.

The values themselves must not move. Receivers elsewhere probably still switch on the same numbers, so each enumerator has to encode to its old integer. That includes ChannelNotice(ch), which must equal ch, and TriggerChannel, which must equal 0. Any window procedures that decode these still need a look to switch to the names. The tests I'm touching should keep asserting full message sequences and their order. In this file that means four forwarded messages to main, two to the window, and exactly one Released notice to the free window, arriving only once the channel goes away.